The log tests call WriteLog with bare numbers like 0, 1 and -1 for the line direction. A reader has to know which number means received, sent or note. The tests should say which kind of line each case writes, so they read clearly and keep matching the window's own meaning of each direction.

WriteLog picks its marker by direction: received gives "<<", sent gives ">>", and anything else gives two blanks. The header already names received and sent as kLogReceived and kLogSent. A note constant is being added next to them, kLogNote, with the comment that any other value writes a note. The log tests still pass 0, 1 and -1 by hand. That hides what each case checks, and it would drift if the meaning of the values ever changed. I'll use the named constants wherever a case means one of the three kinds. I'll keep 2 and 99 as bare numbers, because those cases check on purpose that unknown values fall through to a note.

The same naming is going into WriteLog, LogNote and the window widget test, so the tests and the code say the same thing. The expected text stays as it is: "<<OK", ">>VER", "  note", and the timestamped "<<x". The tests should still pin down that each marker matches its named direction and that out-of-range values show as notes.